The plugin boundary tests carry more scaffolding than they need. The fixture has a small result struct and a helper that runs a fixed script message through the analyzer, plus a test for default settings without an ini file. That test checks the analyzer's default behaviour, not anything about how the plugin finds its settings, which is what this suite is for. I want the suite trimmed to what is specific to the boundary, with the remaining settings-loading test reading plainly on its own. Every boundary case that stays must still be pinned as firmly as before.

Today the fixture defines an Outcome struct with result and score, and a static AnalyzeScriptMessage. It builds a text/html message containing a script element, wraps it in an AnalysisRecord, calls entry.analyze and returns both values. Two tests use it. UsesDefaultSettingsWithoutAnIniFile expects result 1 and score 50 with no ini present. ANewInstanceLoadsWhatIsInTagstripIniOfTheIniDirectory writes PointsScript 7 into the ini directory's Tagstrip.ini and a decoy 9 into the host directory's Tagstrip.ini. It then expects result 0 and score 7.

The default-settings case asserts what the analyzer does with its built-in defaults. That is a property of the analysis, not of the plugin boundary. I expect it is pinned by the filter tests, but I still need to check that before dropping it here. Once it goes, the helper has only one caller. Its result struct and its comment about PointsScript and the Flags word then stop paying for themselves. Keeping a helper for a single use hides the record behind a return value. Inlining it lets the assertions read record.score directly, next to the ini writes that explain the expected 7.

The surviving test must keep both assertions. The analyze return of 0 shows the settings from the ini directory's file apply, not only the points. The score of 7 rather than 9 shows the ini directory wins over the host directory's file. The message text and the record's initial fields stay exactly as before, so the expectations mean the same thing. Nearby test files are also being tidied, with table cases folded together and the generator's repeated character loops shared. This fits that, but nothing else in this file needs to change. OrderComesFromTheHostIniInTheHostDirectoryEveryTime never used the helper.